The rule for reusing a spare memory block (big enough for the result, and less than twice its size) is written out twice. One copy is in the batch pool's take, and the other is in the interpreter-side spare blocks. The two can drift apart. I want one shared definition of that rule, so both pools keep choosing blocks the same way.

Right now ResultBlocks::take scans the idle blocks for the tightest one where capacity >= n and capacity / 2 < n. take_spare does the same scan over the four Spare slots, with the same two comparisons typed out again. Each has its own comment restating the rule. The upper bound matters because it keeps a small result from holding a block that a larger result will later want. If someone tweaks that bound in one place and not the other, the pools quietly diverge. So I'll put a constexpr fits(capacity, n) in the header next to ResultBlocks, where both places can reach it, and call it from both scans. The header comment explains the rule once, and the other comments just point back to it.

The behaviour should stay identical. The edge cases are the boundaries. Capacity exactly n fits. Capacity 2n does not, because 2n/2 is not less than n. For odd capacities the division rounds down, so capacity 2n-1 still fits. Since fits is constexpr, static_asserts can pin these cases down. I also need to check that the spare-block file includes this header.